Tests that drive the simulator from outside its process have no way to size the journal or to learn how many entries it has thrown away. They also cannot stop the server at a named point, wait until it gets there, and let it go on. Without that, race-sensitive scenarios cannot be reproduced reliably, and long runs lose journal lines without anyone noticing.

The client-side helpers in this file wrap ITovikSimControl calls through CallServer and Count. That covers journal reads such as JournalWithPrefix, LiveObjects and the connection handles. The server's ControlObject is gaining SetJournalCapacity, JournalDropped, ArmPausePoint, WaitPaused and ResumePoint, so the client needs matching free functions that mirror the in-process tovik::sim API. I am following the existing pattern rather than exposing the raw interface. Strings go through Text, each call goes through CallServer with a named label, and JournalDropped reuses Count with a member pointer.

Edge cases come from the interface types. Capacity is a size_t on our side but a LONG on the wire, so I clamp anything above 0x7FFFFFFF. The server maps zero or a negative value to 1. The dropped count saturates at 0x7FFFFFFF on the server, and I widen it back to uint64_t, so large values read as the cap. For WaitPaused, paused starts at VARIANT_FALSE, which probably matters if CallServer fails without writing it, and I compare against VARIANT_FALSE rather than VARIANT_TRUE. Tests should cover arm, wait, resume round-trips, timeouts returning false, a capacity of 0 acting as 1, and the dropped count growing once the capacity is exceeded.